The X11 test session helper can wait only for a window's exact title. It cannot read numeric window properties such as _NET_WM_ICON. Tests need to wait for a title that follows a pattern, because titles can carry variable parts. They also need to check that a window publishes an icon and what that icon contains. Today neither check can be written.

The session class polls with WaitForTitle. That method loops until Title(window), which calls xdotool getwindowname, equals a fixed string, or until the deadline expires, and then returns the last title it saw. When a title includes something that changes, such as a file name or a counter, an exact comparison cannot express the test. I am adding a sibling that takes a QRegularExpression. It uses the same QDeadlineTimer loop and the same kPollMs sleep, and it keeps the contract of returning the last title seen either way. Reusing that loop is simpler than making callers build patterns for WaitForTitle.

For properties, xdotool does not help. I will shell out to xprop with -notype. The -f option with format "32c" makes xprop print the values as unsigned 32-bit numbers whatever the property's type, and "=$0+" makes it list every value separated by commas. If the window lacks the property, the output does not begin with the property name followed by '='. In that case I return an empty list, so callers can tell "no property" from real data. A test should cover a window that has an icon, checking that the leading width and height are followed by pixels, and a window without one, checking that the list is empty. Both new methods are declared in this header, which now includes QList and QRegularExpression.